The record editor for the client kinds (plain clients and members) is missing the layout the old screen had. There is no second page for the eye data. The 33 eye-measurement values are not editable in their own boxes. The member-level list does not store the level's code. Birth dates are not checked and do not fill in the lunar birthday. Operators need to edit clients and members the way they always have. The stored eye-data text must keep its exact key names so that existing records still read back correctly.

Today the dialog's LayoutKind routes film, showing and staff kinds to their own layout functions, but client kinds get no layout of their own. In CboField_Click only the first two combos write back for client kinds. The member-level combo is left with a note saying it belongs to the client layouts. Staff already uses side-by-side buttons with a hard-coded 300-twip gap. I will give the client layout its own gap, and staff will move to 500, so the gap needs to become a layout setting.

I will add a LayoutClient, a tab bar with two page widgets, and 33 eye-data line edits. The key names come from a fixed EyeDataKeys table. Its order is the box order, not a tidy grid. The near block's right row, for example, stores its cylinder under "远右-柱镜", so box 5 maps to that key. I keep the keys exactly as stored rather than "correcting" them, because existing records depend on them.

The field positions differ between MMCLIENT and the member kinds. Member kinds have an extra number field, so birth date, lunar date, level code and eye data sit one index later, and there is no level code for a plain client. I will keep these as indices set per kind, with −1 when a kind lacks the field, and expose getters so tests can check them. The level combo's text is a one-character code, then a space, then the name. The name goes to the bound field and the code goes to levelNoIndex_.

Tests should pin down several things. An empty eye-data value saves all 33 keys, each with an empty value. Partial data keeps its existing items and unknown items in place, with the missing keys appended after them. Swapped keys read back into the right boxes. Switching tabs shows only the chosen page, and Enter moves focus to the next eye-data box. Birth dates are normalized and produce the lunar day. Out-of-range dates and invalid input give their messages.